When a time-limited grant is renewed, its due time is read from the database as wide text, converted to a narrow string, and only then parsed. That round trip is needless work on a frequent path. The due time should be parsed straight from the wide text, with the same results as now.

Right now `GrantInTransaction` reads the due field with `ToText` into a `std::u16string`. It narrows that with `ToNarrow` and hands `c_str()` to `ParseTimeText`. The only reason this file includes `db/text.h` is that one `ToNarrow` call. The database layer already widens date-time columns, widening ASCII text without decoding, so narrowing them again just to parse is wasted work. It is also the only reason this code depends on the text-conversion header. I want `ParseTimeText` to take the wide string directly. The narrowing and the include then both go, and I avoid writing a local parser here.

The surrounding logic must not change. A NULL due time still reads as 0. Text that fails to parse should still give 0, so the row counts as expired and `AddRow` runs. `ParseTimeText` probably needs a `std::u16string` form, and it must handle non-ASCII code units by failing rather than misreading them. A test should cover a past due time, a future one, a NULL one, and malformed text.